The fuzz harness's skip for large arithmetic-coded pictures only looks at the first arithmetic frame header it finds. An input can put a small header first and a huge one later, and libjpeg may use the later one. That input is then not skipped and runs far too long. Any oversized arithmetic frame header should cause a skip.

Today LargeArithmeticPicture scans the input from offset 2 for a 0xFF byte followed by a marker in 0xC9 through 0xCF other than 0xCC. It returns at the first match, with the answer being whether height times width, read big-endian from bytes 5–8 after the marker, exceeds kMaxPixels. A small first header therefore hides any large one after it. libjpeg may take a later frame header, so the picture it actually decodes can be huge while the harness lets the input through.

The fix is to keep scanning. The function returns true only when a matching marker also carries a size over the limit, and returns false once the loop ends. I am not trying to predict which header libjpeg will settle on. Counting every header errs toward skipping, which is fine for a fuzzer.

The bound `at + 9 <= size` stays, so every read stays inside the buffer. Stray 0xFF bytes in entropy data may now cause extra skips. That is acceptable.

A test should feed a small arithmetic header followed by an oversized one and expect true. It should also check that an input with only small headers still returns false.